When another program holds the company database locked at start-up, the program says nothing. The access-log write gives up silently after a while, and the program starts as if all were well. The user then finds that no save works, with no clue why. The start should instead say within a couple of seconds that the database is busy ("Base de datos ocupada"), as any other write does. Cancelar should go on without the access-log row, and Reintentar, once the other program is done, should write it. The connection's command timeout must not change.

Today RegistraAcceso opens a data::SinPreguntaBaseOcupada guard for its whole body. So while another program holds the company database, the access-log write in grabaFilaAcceso fails without asking, logs a "RegistraAcceso: busy database:" warning and leaves no row. The test lockedDatabaseAtStart pins this down. It counts zero message boxes and allows up to 20 seconds. It sees no access row, and it checks that ado::EmbeddedStore::busyPrompt() is set again after the guard. The silence is the trouble: the start looks healthy, but the first real save runs into the same lock.

I drop the guard from RegistraAcceso and leave the ordinary busy prompt to handle the access-log write like any other. I don't keep the guard and add a separate start-up warning, because the prompt already has the wording, the retry path and the timing. A second message would repeat it, and it would give the user no way to wait for the other program and continue. Every other access-log error is still passed over. Only the lock is now asked about. The comments above grabaFilaAcceso and in RegistraAcceso have to say this instead of the old "gives up without a question".

The test turns data-driven over the answer. The box handler records each title and the elapsed time of the first box. For Reintentar it rolls back the other program's transaction before returning, so the retry finds the database free. The asserts are exactly one box titled "Base de datos ocupada", and the first box within 5000 ms, which leaves slack over the two seconds the code comment promises. Cancelar gives zero access rows and Reintentar gives one. Only Cancelar still expects the busy-database warning, because after a good retry nothing fails. In both cases the other program's insert is rolled back, so TA_MONEDAS keeps 2 rows. The command timeout stays 360 and gDBEstadisticas is open.

The old busyPrompt() check goes away, since no guard swaps the prompt out any more. I still need to look at whether SinPreguntaBaseOcupada has other users or can go. I also need to check that the prompt's time to first ask really fits under the test's bound at start-up, where the connection's command timeout of 360 might matter.